When the breakdown view (Aufschlüsselung) has focus, Ctrl+Z and the redo shortcut do nothing. Users expect undo and redo to work there as they do in the main window, taking back the case's last change, since the view shows the same case's data.

The breakdown view is created lazily in aufschluesselungZeigen with the current session and the main window as parent. It gets help wired up, and it recalculates when the display signals a new calculation while it is visible. The undo and redo actions, aktionen_.rueckgaengig and aktionen_.wiederherstellen, probably have shortcuts that only fire while the main window's context is active. So when the breakdown view is a separate top-level window with focus, those keystrokes never reach them. I attach the same two action objects to the view with addActions, which makes their shortcuts live there too. I don't create duplicate actions, because reusing the originals keeps the enabled state, the texts and the case's undo stack in one place.

The view is built only once and then reused, so the actions are added just once. A test should open the breakdown, make a change to the case, press Ctrl+Z while the view has focus, and check that the change is undone. The existing recalculation hook should then refresh the view. I should also check that the shortcuts are not ambiguous when both windows hold the action, which depends on the actions' shortcut context and still needs a look.